The declaration-detail grid on the edit-declaration form finds its columns by bare numbers. Its column table is a plain positional list, and the code that copies the selected row into the edit fields reads indexes 1, 3, 4, 5 and 6. Nothing ties those numbers to the view behind the grid. If the view's column order changes, or someone edits the table, the labels and the fields quietly point at the wrong columns. I want both the column setup and the row reads to be written against the view's named columns. A mismatch in the column count should then fail at compile time. What the user sees should not change.

Right now FormatearGrillaDetalle builds a static constexpr array of ColumnaGrilla in the order the detail view returns its fields. It has seven entries, two of them hidden with a null caption and zero width. MostrarRenglon then pulls the line number from Text(1) and the species description from Text(3). It pulls kilos, price and total from Numero(4), Numero(5) and Numero(6). Each of these numbers is only correct because it happens to match the view's column order. Nothing in the code states that link, so a reorder in the view or a slip while editing the table would show the wrong data with no error.

The schema header is getting a named enum for PES_VW_DET_DDJJ7351. It lists PCDJ_NRO, PDDJ_NRO, PTES_ID, PTES_DESCRIPCION, PDDJ_KG, PDDJ_PRECIO and PDDJ_TOTAL, and ends with a Columnas count. I'll alias that namespace as Det and build the table with forms::PorPosicion<Det::Columnas>, keying each entry by its enum value. That matches how the guides detail grid, the guides grid and the payments grid on the same forms are being converted. A plain array with comments would document the order, but it would not catch a missing or extra entry. Keying on the enum and sizing by Columnas probably gives that check at compile time, though I should confirm PorPosicion enforces it. The enum values are plain ints, so they can go straight to Text and Numero with no cast.

The captions, widths, alignments and "0.00" formats stay exactly as they are. The two hidden columns, PCDJ_NRO and PTES_ID, keep {nullptr, 0}, so the grid should look the same as before. The form needs core/schema/Vistas.h included. The Row() < 0 guard in MostrarRenglon stays where it is.

A test should load a declaration that has detail lines, select a row, and check that the line number, species, kilos, price and total fields get the same values the numeric indexes gave. It should also confirm that the two hidden columns stay hidden and that the visible captions are unchanged. A compile-time check is worth having too: dropping an entry from the table or adding an extra one should fail to build, if PorPosicion supports that.